The attribute edit dialog test, ListsTheCategoryColumnsAndTheirCategories, has an unbraced single-statement `if` whose body is a gtest assertion. This probably draws an ambiguous-else warning from the compiler. The test should build cleanly without warnings and keep checking exactly the same things.

Inside the loop over cases, the test checks the values list only for the first line, using `if (c.line == 0)` followed directly by `EXPECT_EQ(Rows(d, IDC_ATTR_VALUES), ...)`. gtest's EXPECT_* macros expand to an internal if/else (or switch) construct. When one follows a bare `if`, the compiler sees an `else` that could bind to either `if`, so GCC and Clang probably warn about a dangling or ambiguous else. The code works as written, but the warning clutters the build and would break it wherever warnings are treated as errors.

The smallest fix is to put braces around the body so the macro's hidden `else` plainly belongs to the macro. Rewriting the check as an unconditional assertion guarded some other way would change what the test asserts, so braces are the right call. Behaviour stays the same: the values rows are still checked only when `c.line` is 0, and the later checks on the enabled state of IDC_ATTR_ADD and the other buttons still run for every case. Other tests may use the same bare-`if` pattern and are worth a quick look.